The telemetry writer's open() silently falls back to a 100 ms row interval whenever a caller leaves the interval out. The interval should be a deliberate choice at every call site, so that table rows match the configured sampling rate rather than a hidden default.

Today open(videoPath, chinese, rowMs = 100) lets any caller skip the row interval, and m_rowMs also starts at 100. A caller that forgets to pass the user's chosen rate still gets a plausible 100 ms table, so the mistake never shows. I will drop the default argument so the compiler flags every call that omits rowMs. I will also make the member initializer a neutral 1 with a note that open() sets it. That way no second copy of "100" suggests a meaningful default. I keep the initializer at 1 rather than 0 because rowMs is probably used as a step divisor, and 1 avoids a zero step if something runs before open().

Every existing caller must now pass the interval explicitly. The test that opens "late.mp4" becomes open(video, false, 100) so it keeps its current behaviour. Production callers probably need to forward the configured value, and I still need to check each one. A test should pin down that the row count follows the rowMs given to open().